FactMap still carries a lazy rebuild of its ordered key list, with mutable state that a const read may refresh. Its own comment says that rebuild is never reached, because setHeads keeps the order current. Remove that dead path so keys() is a plain const read. FactMap must also keep compiling now that a log entry's value is held through a handle instead of as bare JSON.

Today keys() returns slots_ when the map is not live. Otherwise, if stale_ is set, it sorts the slots that have heads by firstPlaces_ and refills ordered_ and orderedPlaces_, then returns ordered_. The comment admits setHeads mends the order as it goes, so the branch only costs mutable members and a const function that writes. I am dropping the branch, stale_, and the mutable qualifiers, and keeping a short comment saying setHeads maintains the order. First I still need to confirm that nothing sets stale_ to true and that setHeads handles every case that matters: a key gaining its first head, a key losing all its heads, and a key whose first place moves later.

current() hands out a pointer to the front head's value. That value is now a handle, so I take the address of get(). I need to check that get() returns a reference into the stored entry and not a temporary, or the pointer would dangle. Tests should pin down the order keys() returns after replacements, and the address and content current() returns.